The space-group dialog's constructor is too long to read. It builds every part of the window inline. The catalogue column alone takes a few dozen lines: its heading, the search field, the fixed-font list with its column widths and selection wiring, and the label naming the chosen group. Around that column sit the standard-settings column and the bottom row. I want the catalogue column set apart so the constructor reads as a plain outline of the window. The dialog must look and behave exactly as it does now. This matches the tidying going on in the main window and the program's startup code.

Today the SpaceGroupWindow constructor creates the grid layout and then builds the whole catalogue column in place before it adds that column at row 0, column 0, spanning two rows and one column. That column is a vertical box with a heading label taken from form_.catalogue_heading. Under the heading is the search_ line edit, which calls find_catalogue_item on each edit and then choose_catalogue_item when a row is found. Next is the catalogue_ tree widget, with its fixed font, column heads and widths measured in 'M' advances. It has two connections: one follows the selection and one follows clicks. Last is the chosen_ label, named "chosenGroup". After all of this the constructor goes on to the standard-settings box and the bottom row. Nothing here is wrong in behaviour. The trouble is only that the constructor is long and mixes the building of separate parts.

I plan to move the catalogue block into a private member function that builds the box and returns the QVBoxLayout. The constructor then needs one line that adds the result to the grid at the same cell and span. The function takes the fixed font as a parameter because the constructor already computes it and will probably still need it for the other columns. Computing it again inside the function would work, but passing it in keeps one source for the font. I return the layout rather than add it to the grid inside the function, so that the placement stays visible in the constructor. This is the same way the main window's build_pages and build_results_column hand back widgets for the splitter.

I also considered a separate widget class for the catalogue. It would mean moving search_, catalogue_ and chosen_ out of the dialog and forwarding choose_catalogue_item and form_ into it. That is a much larger change for no gain in behaviour. A member function keeps the members where they are, and the lambdas still capture this exactly as before.

Order matters in one place. The function assigns search_, catalogue_ and chosen_, so it has to run before any later code in the constructor uses them. The call sits exactly where the inline block was, so the order of construction does not change. The connections still run while building, before the dialog is shown, so showEvent sees the same state. The comment explaining why selections rather than current rows are followed goes along with the connect calls it describes. The widgets are still created without parents and take the dialog as their parent once the layout is installed, as they did before.

The header needs a declaration of build_catalogue in the private section, with a short doc comment. It also needs forward declarations of QVBoxLayout and QFont, because the signature uses them and the header currently forward-declares only the widget classes it already names. The source file probably already includes QVBoxLayout and QFont through its existing uses, but I should check the includes.

A test should pin down that the dialog is unchanged. Typing "14" or "Fm-3m" in the search field should select the matching catalogue row and update the chosen-group label. Selecting a row with the arrow keys should choose it, and clicking the row already selected should still reach choose_catalogue_item. The catalogue should keep its grid position spanning both rows, and its minimum width of 47 'M' advances.